When I step over a call and a breakpoint inside that call interrupts the step, resuming with "Run" or "Run to cursor" stops again at the line where the step would have ended. That extra stop is unwanted. Resuming should go only to the breakpoints I set, or to the cursor line.

Stepping works by arming the script's virtual machine to pause on the next line it reaches. That is the machine's FAutoPause flag. If a breakpoint, or "Pause", interrupts the step before it finishes, the flag probably stays set. ScriptRunController::run only calls SetPaused(false) and resumes, and runToCursor starts its run without touching the flag. So the leftover step fires at the next line, for example back in the caller after the breakpoint inside Twice. I'll add a small helper in the anonymous namespace. It takes the current script's VirtualMachine, guarding against a null script or machine, and clears FAutoPause. Both run and runToCursor call it once checkRunningMode has passed. step itself should keep arming the flag, so I leave it untouched.

A test should put breakpoints at lines 7 and 3 and step over at 7, which stops at 3 inside Twice. It then resumes with each command. Run should pause at 7, 3, 3. Run to cursor at line 9 should pause at 7, 3, 3, 9. Neither should add a stop back at line 8, and the run should end.